Framework tests share one process-wide settings store. When that store fails to write its file on close, it keeps its entries and its path, which points under an earlier test's home, so that it can try again later. A later test can then read those stale settings or write them into the wrong folder. The test environment also saves and restores HOME by hand, and it sets the SDL driver variables without ever restoring them. Each test should start with the settings store closed, as at process start, and should leave the environment exactly as it found it.

Today FrameworkTestEnv saves HOME in m_savedHome and m_hadHome, points HOME at its temporary home, and sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy. Its destructor puts HOME back but leaves the two SDL variables set. Nothing touches the settings store returned by getSystemRegistry(). When a close cannot write its file, as with the very long HOME in the scores test, the store still holds its entries and a path under that earlier home. The next test's set-up gets no fresh store, so its reads and writes go through that stale state and not through its own home.

I want a free function, closeSettingsStore(), that the game driver can also call when it starts. It casts the registry to HUnixSystemRegistry. If the cast fails, or if getPath() is null and so nothing is open, it does nothing. Otherwise it runs the destructor, which is the store's last close and still writes where it can, and then builds a new HUnixSystemRegistry in the same memory. I prefer this to adding a reset method to the engine class because it leaves engine code alone. It also matches how the driver already rebuilds g_game in place, and the placement-new needs the <new> header. The set-up must call it before HOME changes, so that whatever the old store still writes lands where it belongs and never in the new home.

For the environment, I replace the hand-rolled HOME bookkeeping with a ScopedEnv member, m_home, and add a DummySDLDrivers member placed before it. The destructor then only restores the working folder. Members are destroyed in reverse order, so HOME comes back before the TempDir is deleted. The header comment and the private members need matching updates. The driver, the scores test and the fullscreen test probably all move to ScopedEnv as well.

A test should pin down that a store left holding a path under an earlier, unwritable home is empty after a new environment is set up, and that a setting then saved lands under the new home. It should also check that HOME and the SDL variables read the same after the environment is torn down as they did before it was made.